When a setting is changed in the main menu and cannot be saved to config.cfg, nobody is told. This covers the picture and volume sliders, a key rebound on the Controls page and the lighting choice. The file might be a device or a pipe, too large, or impossible to write, and the change is dropped without a word. The player finds out only on the next start, when the setting has come back. The menu should tell the player, once per menu and in a warning box, why the change could not be kept. The box must not interrupt a slider drag or a key capture.

Today the menu calls ConfigWriteString in several places and mostly ignores the result. HandlePictureSlider and HandleVolumeSlider only use it to decide whether to update m_pictureText or m_volumeText. That cache keeps a drag, which raises a change at every mouse move, from writing the same text again. HandleKeyCapture and the lighting choice in Update discard the result entirely. A failed write therefore leaves no trace, even though ConfigUnkeptChangeText can already say why the file would not take the change.

I want one path for every menu write. I'll add KeepSetting, which writes the value and, on success, updates the cached text if one is given. On failure it sets m_unkeptChangePending, unless the box has already been shown in this menu. Keeping the cache update tied to success keeps the existing behaviour: a value that failed to write stays different from the cache, so it will be tried again. The sliders still check text against their cache before calling, so a drag does not write on every move.

The obvious alternative is to show the box right where the write fails. But that is in the middle of a slider drag or a key capture. A modal box there would take the mouse or key state partway through, and every further move would fail for the same reason and bring up another box. So the box is deferred to TellUnkeptChange, which runs once per Update after HandleKeyCapture. It shows the box only when HandsFree reports that no key or button is down. HandsFree treats states 1 and 2 from g_Input->GetKeyState over codes 0 to 255 as held, and counts a missing g_Input as free. After the box comes up, m_unkeptChangeTold stops any further boxes in this menu, since later failures have the same cause. Both flags need to be added to the class with their declarations and comments.

The options dialog has the same gap. LauncherWriteSettings should combine the results of its writes into one bool, so SaveSettings can show the same text in a warning box.

A test should build a config.cfg the game cannot keep in each of several ways:
- a link to /dev/zero
- a fifo
- a file over kConfigMaxBytes
- a link to /proc/self/pagemap, which states 0 bytes but holds more
- a readable file whose config.cfg.tmp is a directory, so it cannot be written

For each case the test rebinds a key through the Controls page. It checks the box text at the change against the expected reason. It checks that a box appears at start-up only for the unreadable cases, and that the file is left as it was. It also checks that the rebound key still works for the current run.